An insertion can overwrite a file it is still reading. This happens when the target directory is the extraction folder, or when an output is a hard link to an input. The glyph strip, table, font or level bitmap then gets destroyed. Such runs should be refused before anything is written, with a message naming the file and its role.

Today IsSameFile compares two CanonicalPath results. That catches symbolic links, but a second hard link to the same file resolves to a different path, so it passes as a different file. The font insertion also checks only the sheet output, against the source sheet and the changed font's name. So with the extraction's folder as the target, the changed sheet takes the glyph strip's name and overwrites it. The extended-image insertion does not compare its patched copy with the level bitmaps it reads at all. I'll switch IsSameFile to file identity through IdentityOf and SameFileAs. A file that does not exist yet has no identity, so it correctly never matches.

In the header I'll declare a RoleFile pair and ReplacedInputLine, which returns the refusal text for the first clashing output, or an empty string. That one function serves both callers. The image path has to read the header and levels from the source before the copy is made, so the refusal comes before any write. Tests should cover the extraction folder as target, a table named like the font, and a hard-linked strip, and check that no file below the test directory changes.